On the Keys page of the controls window, the list of Controls.ini lines the game refuses is only a few lines tall. A long refusal reason is cut off at the edge. Players who edit the file by hand need to read every refused line and its full reason, so the list should show more entries and wrap long reasons.

Right now lbRefusals is a QListWidget placed at 8,322 with a size of 385 by 56, and its caption sits at 306. With the defaults, a long item is elided or needs sideways scrolling, so the reason for each refused line can't be read at a glance. I'll make the list taller, 96 instead of 56, and nudge the label and list up two pixels. I'll turn on word wrap, set the elide mode to none, and switch the horizontal scroll bar off. With the bar off, the view has to lay items out at its own width, so setResizeMode(QListView::Adjust) is needed to re-flow items when the width changes. Selection and focus stay disabled as they are.

The taller list pushes past the current client area, so ControlsWindowHeight in the shared layout constants goes from 460 to 500. Anything placed below the list on this page probably needs checking so nothing overlaps. A test should fill the list with a refusal whose reason is longer than one line. It should confirm the full text shows across several wrapped lines with no horizontal scroll bar, and that the list's bottom edge, at 416, stays inside the window.